The simulated stenowriter on a named pipe answers every request at once, so the program never waits as it would on a real writer that is busy with its flash. I want a way to make the simulator slow, so that timeouts and waiting paths can be exercised against it.

Today CPipeWriterServer::ServeConnection reads a request, asks m_writer for a reply, and writes it straight to the pipe. There is only one reply per request, in one message, because the program reads in byte mode. A real writer busy with flash takes noticeably longer, so the program's wait for a reply is never stretched against this simulator. I'll add a per-server delay in milliseconds, set through a SetReplyDelay setter. The command line sets it with a --reply-delay MS option, which defaults to 0, and main passes it to the server before Listen. Just before WriteFile, the server sleeps when the delay is nonzero.

The sleep goes after Read and before WriteFile, not before reading the request. That way only replies are delayed, and requests that get no reply add no wait. A zero value must keep today's timing exactly. The delay comes from an unsigned millisecond count, so there is no negative case. A test should pin down that each reply arrives no sooner than the delay, that the reply bytes are unchanged, and that replies still go one per request.